Looking up a key in a parsed PDF dictionary always goes through a sorted search. Yet nearly every dictionary holds only a handful of entries, and lookups on these small objects are hot while parsing. I want small dictionaries to be answered faster, with answers that never differ from the present ones: an exact key first, the later value of a repeated key, and for a key found only in another letter case, the same match the search gives today. The tests should check this for small dictionaries as well as for huge ones, so the two cases cannot drift apart.

PdfObject::Get runs a std::lower_bound over entries using KeyLess and then falls back to a case-folded comparison. For a dictionary of a dozen keys this costs more than it needs to. Most candidate keys already differ in length from the one asked for, so a linear pass that skips on size and compares bytes only for same-length keys should beat the search. I'll add that pass for dictionaries of up to a small fixed count (12) and leave the sorted search for larger ones. I won't build a hash index, because it would add memory to every object for a gain only the rare huge dictionary could use.

The subtle part is keeping the case-insensitive fallback identical. A folded match can only occur between keys of equal length, so skipping on size is still correct. An exact match returns at once. Among folded matches, the search returns the last one in key order, and since entries are kept sorted, a linear pass that keeps overwriting its candidate ends on that same entry. Duplicates are already merged into one entry at parse time, so "later value wins" is unaffected. When no key matches at all, the pass has to return nullptr, just as the search does.

The existing test only builds a 90000-key dictionary, so it never reaches the new path. I'll run the same assertions over two sizes, 3 other keys and 90000, with SCOPED_TRACE, and build the last key's name from the count. The test should also pin the folded result exactly: TiTlE resolves to "lower", the last case variant in key order, rather than just being non-null. A prefix like "K" must not match. The AddMissing check doesn't depend on size, so I'll move it onto a small standalone trailer.